Closing the main window while the notes dock or the places window exists can crash or touch freed memory. Both views use the notes database, which is already destroyed when Qt deletes the window's children. Shutdown should be clean whether or not these views were opened.

Right now the MainWindow destructor only disconnects `searchDock_` and, if present, `notesDock_`. The notes dock and the places window still live on as QWidget children. The notes database is a member of MainWindow, so it is destroyed when the member destructors run, before QWidget's destructor deletes the children. Any teardown code in those views that touches `NotesDatabase` then reaches a dead object. `PlacesWindow` holds `db_` as a plain reference, so it cannot notice.

Disconnecting signals does not help here, because the problem is the views' own teardown, not stray signals. So I delete `places_` and `notesDock_` explicitly in the destructor body, while the database is still alive. Deleting a null pointer is harmless, so the old null check on `notesDock_` can go. While the dock is destroyed this way, its signals reach a MainWindow whose members are all still intact, so I drop the disconnect for it. The `searchDock_` disconnect stays. A `delete` needs the complete type, so MainWindow now includes the `PlacesWindow` header. Separately, I rename `PlacesWindow::open` to `openPlace`, probably so it is clearly distinct from other names called `open`; its callers change with it.

A test should create a MainWindow, open the notes dock and the places window, and destroy the window under a memory checker. It should also cover a window where neither view was ever created.